Export to PDF from the print preview does not get the check every other output gets. Pointed at the database or key file the session is using, it would overwrite them. Pointed at a symbolic link, it probably writes through to the link's target. I want Export to PDF to refuse the files in use and leave them whole, with an error that names the file and says it is in use. Given a link, it should replace the link with the PDF and leave the target alone, as the other outputs already do.

Today WritePdf refuses only a folder, then opens a QSaveFile on the path and paints straight into it. It knows nothing about which files the session reads, so vex.abs or vex.key pass the check. QSaveFile probably follows a link and commits onto its target. The command line checks `--pdf` through CheckWriteTarget with only the sim option, so the preview and the CLI check different things. I want one rule for both. WritePdf takes a list of FileInUse and runs CheckOutputTarget before painting anything. It paints into an in-memory QBuffer and hands the bytes to ReplacingFile::Replace, so the path is replaced whole and a link becomes a plain file. The pages == 0 case then just fails, with no temporary file to cancel, and write errors come back from Replace.

The preview gets setFilesInUse and passes inUse_ to WritePdf. ReportCommand takes the same list for both precheck and write. Whoever builds the preview, probably the main window, still has to hand it the database and key paths. The test prints after reading DTCs and calls exportPdf on each of vex.abs and vex.key. Each call must fail, with an error containing "The PDF file cannot be written: " plus the path and "in use", and the file size must not change. For the link case, a 6-byte victim stays 6 bytes, and r.pdf ends up as a real file larger than 100 bytes.